Several test files each keep their own private copy of the same helper: wait for the modal dialog a command opens, act on it, then close it if it is still open so the test cannot hang. The date-picking tests have one for the calendar form, the choose-one tests one for the option form, and the print-margins tests a templated one. The copies have already drifted apart. I want one shared helper that every test uses, so a fix to how dialogs are caught reaches all tests at once.

In the date-picking tests, shownDateForm walks QApplication::topLevelWidgets and returns the first visible TDateForm. whenShown posts a zero-delay QTimer::singleShot on qApp, so its lambda runs inside the dialog's exec() loop. It looks up the form and returns early if there is none. Otherwise it waits with QTest::qWaitForWindowActive, because key shortcuts reach only the active window, then runs the action and calls reject() if the form is still visible. The choose-one tests repeat this for TSelectItemForm. The print-margins tests already have a template over the dialog type, but it skips the wait for the window to become active. That difference is exactly the drift I want to stop.

The print-margins version already points to the shape: a template on the dialog type, taking a std::function of that type, in a header the test files include. A lambda cannot deduce Dialog through a std::function parameter, so each call site names the type, as in whenShown<TDateForm> for pickDate and pickDayCondition. The shared version should probably keep the active-window wait, since the calendar and option tests depend on it for shortcuts. I still need to check that the wait does no harm to the margin dialogs, which never had it. The reject() fallback must stay so a dialog the action leaves open cannot block. The early return when no dialog is found must stay too, because pickDate relies on its found flag to notice that case.

Besides the three test files, the new header probably has to be added to the test build. Includes such as QTimer and functional may no longer be needed here; I should look before dropping them. No new test is called for. The existing date-picking, choose-one and print-margin tests should pass unchanged, which confirms the shared helper still finds, drives and closes each dialog.